Interned names can be read after static destruction has already torn down the table that owns them. A record that holds a SharedName and outlives that teardown points at freed memory. Interned names, and the lock guarding them, must stay valid until the very end of the program.

Today SharedName::Intern keeps a function-local static std::mutex and a static unordered_map from string_view to unique_ptr<ShortString<N>>. Because these are ordinary statics, they are destroyed at exit in reverse order of construction. Any record that is itself static, or is torn down later, can still be holding a name_ pointer into the map's owned strings. Once the map's destructor has run, those pointers dangle. A late call to Intern would also lock a mutex that no longer exists.

The simplest fix is to allocate both the lock and the table with new, once, and never delete them. That deliberate leak is bounded: there is one table per N, and it only grows with distinct names. Making the strings themselves leak while the map still dies would not help, because lookups still need the map and the mutex. A leak checker may report the table, so that probably needs a look. A test should intern names, keep pointers, and confirm they stay equal and readable. Exit-time order is hard to pin down in a unit test.